Every commit on an Access connection is synced to the disk, because the file is always opened with full synchronisation. On a slow disk that costs far more than the inserts themselves, so bulk writing crawls. The default should be cheaper: a commit must still survive a killed program. Full syncing should stay available through a "Synchronous" = "Full" provider option for users who need commits to survive a power cut.

Today TUniConnection::Open reads the "LockTimeout" specific option. If it is missing, unparsable or negative, it falls back to KDefaultLockTimeoutMs. It passes that one int to the TAccessDatabase constructor, and the engine always runs PRAGMA synchronous=FULL there. The connection has no way to ask for less. Adding a second bare parameter to the constructor would make every further open option another positional argument, so I am bundling the open settings into one options struct. It holds the lock timeout and a FullSync flag, and Open fills it. The timeout keeps its current parsing and fallback. FullSync is true only when "Synchronous" equals "Full", compared case-insensitively. Any other value, or none at all, means NORMAL.

The engine constructor has to take the struct and choose the pragma from the flag. The durability comment in the engine header and the SpecificOptions comment need updating, because NORMAL in WAL mode survives a killed process but may lose the last commits on a power cut. Tests should pin down three things: "full" in any case selects FULL, absent or unknown values select NORMAL, and a bad LockTimeout still falls back to the default.